The audio tab and its selected strip take the whole main view model, even though they only need the audio controller, the inputs, the grid and its view model, and the grid-view flag. Narrow that dependency so the views can be built and tested against just what they use.

Today AudioTab takes a MainViewModel, and so does SelectedStrip. That includes the header, which forward-declares MainViewModel, while the source includes MainViewModel.h. The strip reaches through the view model for inputs().selectedItem, gridView, audio().selectedPeak, composition and compositionVM. That ties the audio views to everything the main view model owns. The other tabs are being narrowed the same way, for example OutputsTab and TimerTab, and the config tab reads its flags from document().show. I'll pass the AudioController directly, plus a small AudioSelection struct of references: the InputsController, the engine and grid view-model shared_ptrs held by const reference, and the gridView Observable.

I hold the shared_ptrs by reference, not by copy, so the strip still sees them if the owner swaps them later. Both may be null, and the existing null checks stay. The owners outlive the views. The main window builds the selection from vm.document().show.gridView. The tests in this file need the same construction: both the MemoryShow fixture and the server test. They should still show the strip rebuilding when the selection or the grid changes.